When the dialog window opens while a key is still held down, the game treats that held key as a fresh press. The usual case is Enter held through start-up, which then answers the dialog's first prompt at once. A key that was already down when the dialog opened should do nothing until the user lets it go and presses it again. Keys pressed after the dialog opens must keep working as they do now. This matters because a keystroke meant for something earlier should not silently pick an option in a dialog the user has not seen yet.

The watch code installs onEvent as a filter on SDL's event queue. Today it lets every non-syswm event through untouched. For SDL_SYSWMEVENT it inspects the X11 event, only to track DestroyNotify and similar events on watched windows, and it drops the syswm copies themselves. Nothing remembers which keys were down when the dialog appeared. With auto-repeat, or simply with the focus moving to the new window, SDL delivers SDL_KEYDOWN for a key the user pressed long before. The driver's pollEvent then hands it to the game as real input.

My plan is to snapshot the keyboard with XQueryKeymap on the watched window's display when the dialog opens, which gives a 32-byte bit vector indexed by X keycode. I store it and consult it as X events pass by. The filter sees each X event as a syswm event just before the SDL event SDL makes of it. On a KeyRelease for a marked key, I clear its bit, so the key counts as free from then on. On a KeyPress for a still-marked key, typically an auto-repeat, I set a flag so that the very next SDL_KEYDOWN is dropped. Every X event resets that flag first, so it can never leak onto an unrelated key-down. I prefer this to tracking SDL scancodes or SDL_GetKeyboardState. The X keymap is the only snapshot taken at a well-defined moment, and matching keycodes at the X level avoids needing a scancode mapping.

There are several edge cases to handle. A keycode at or above 256 falls outside the array and is ignored. When the window has no watch entry or no display, the snapshot stays all zero and nothing is suppressed. Opening again while the dialog is open should start from a fresh snapshot, so ignoreHeldKeys calls forgetHeldKeys first. The ordering assumption, that the syswm event precedes its key-down, needs syswm events to be enabled, which the watch code presumably already does.

Beyond this file, the header needs the two new declarations. The non-X11 branch needs empty stubs. openDialog in the driver has to call ignoreHeldKeys after the window is shown, and closing the dialog should probably call forgetHeldKeys. The driver's openDialog comment should describe the new behaviour. A test should pin down three things: a key held at open yields no key-down, including repeats; after its release, a new press arrives normally; and other keys pressed meanwhile are unaffected.